Problems in uploaded route files and request bodies are reported with a line and column, but the place is wrong when the text uses CR line ends. This is worst for XML, which treats a lone CR or a CR LF pair as one line end. It is also wrong when a CR LF pair is split across two read pieces. Every report should name the spot the user actually sees, counted as each format counts lines.

Today route_parsing::move_along counts lines by LF only and columns by UTF-8 lead bytes, starting from a line and column the caller passes in. The route reader keeps its own LineCount, rescans the piece on a NUL, and counts newlines with std::count. The XML Markup scanner keeps its own line_ and column_. Nothing knows that XML ends a line at a lone CR, and because the counting carries only a line and column between pieces, it cannot handle a CR LF pair split across pieces. I want one small stateful counter, TextPlace, which is fed bytes, has an xml switch, and remembers whether the last byte was a CR. Every caller then shares it, and move_along goes away.

In the JSON request body the error offset still maps to a line and column, now by advancing a non-XML TextPlace over the body up to that offset. For JSON and CSV a CR stays an ordinary character, while for XML a CR starts a new line and a following LF is swallowed. When the format is still a guess, the reader counts both ways at once and picks the right one when it reports. A test should check NUL and markup-limit places for XML with a lone CR, with CR CR and with CR LF, and for CSV and JSON with a lone CR. Each case should be run with pieces of 1, 2 and 5 bytes and with the whole text at once, and every run should give the same place.